The converter window (Form2) has an empty caption, so screen readers have nothing to announce for it, and its group box has no caption either. Blind users should hear the window named after the main window's button that opens it, "Converter bmp/jpg", and hear the group as "Conversão", while the caption itself stays empty.

Today TForm2's constructor calls setWindowTitle(QString()), and GroupBox1 is built with no title. Assistive technology names a window from its title and a group box from its caption. So both come out unnamed, and only their roles are read. The two buttons already carry their visible texts, so they are fine. I can't give the window a title, because the tests check that the caption the system shows stays empty. That holds for the X11 title properties, the native Windows title, and Qt's own record in the offscreen run. The fix is to use setAccessibleName on the form and on GroupBox1. That names them for screen readers without touching anything that is drawn.

The window's name should match the main window's button so the user can tell where it came from. That button's visible text has a double space, though, and I use a single space. The group name is a plain word with no punctuation, in the same spirit as the "Funções" name on the main window. A test should check the role and name of the form, the group and both buttons. It should also check that UnnamedControls(Form2) comes back empty. The caption test should keep confirming that the caption is still empty on each platform.